The editor opens a keyed text record whose last line is closed by the '@' even when saving it back would add that line's end and push it one count past the limit, so the save then refuses it. Such records should be refused on opening, in the save's words. Error boxes should name files as the folder spells them.

Today Extract_Text_Record refuses a body only when it is longer than Text_Record_Limit or has no closing '@'. But when the '@' closes the last line, the editor's save gives that line a line end. A body of 19,999 characters then opens and cannot be saved back: the user edits and is stopped only at the save. I want extraction to ask whether the text, as the editor would save it, still fits. If it does not, the box uses Too_Long_Text_Words with "и не может быть открыт для редактирования:". A body ending in its own line end stays within the limit and is saved back byte for byte.

The boxes also echo the path as the pickers pass it, in capitals and with '\'. I'll add Shown_File_Path, which probably resolves the path to the folder's own spelling through Resolve_Path and then applies native separators. I'll use it in every keyed-text and report message. The editor's caption should use it too, so it needs to be public, and the doc comment has to say so.

Tests should pin three cases. A body at the limit that ends with a line end opens and saves unchanged. The same length closed by '@' is refused on opening with the save's opening words and leaves the edit file empty. A lookup with capitals and '\' shows the path as the folder spells it.